The comment lists file needs to be written more carefully. Today a save can go into a well-formed file whose root is not the comment lists (an HTML page, say). It can also accept a value that XML 1.0 cannot hold, such as U+0001, U+001F or NUL. And it can rewrite another list's CDATA text into a form that reads back differently. Every such save should be refused and the file left byte for byte as it was. Comments and processing instructions inside a list should not disturb reading, and a save should keep them rather than drop them.

The comment store sits behind BBInitDatas::setTableContent, setTotal, getTableDetail and getTotal. Its tests already cover a missing or broken file and a list holding bare text: those read as empty and are never written. What they do not cover is a file that parses cleanly but is not ours. The same goes for a value that cannot survive a write and a read, and for non-element nodes among a list's entries. The sibling stores (the hospital list, the patient file) and XmlDocument itself are getting the same treatment, so the comment store should match them.

The first gap is a file of another kind. An HTML page that happens to contain a List element with the right title and type is well-formed. It probably passes whatever check the store makes on the lists it touches. Writing into it would alter a file that belongs to someone else. I am folding it into a new "kept" loop together with the text-holding list. In both cases the setter must return false and the bytes must be unchanged.

The second gap is values. U+0001, U+001F and an embedded NUL cannot appear in XML 1.0, not even as character references, so a strict reader would refuse the whole file. The subtler case is encoding. A file carrying a UTF-16 BOM but declaring shift-jis, with é inside a CDATA section of the pH list, reads back as "é". On save, é cannot be encoded in Shift-JIS, so it would be written as a reference, and inside CDATA a reference stands for itself. Saving MS would therefore silently corrupt pH. I would rather have the document layer refuse any save that would not read back as it is. Patching each setter to pre-filter values would miss the encoding case entirely and would have to be repeated in every store. The store then only needs to treat a failed save as false and leave the old file in place. The tests check the return value, the bytes and, for the encoding case, that the value still reads as "é" first.

The third gap is comments and instructions inside a list. Reading should skip them and return the data entries in order. A save rewrites the entries, and dropping the comments would be a needless loss. The rule I want is simple to state and to test: each comment or instruction stays after as many entries as stood before it. Where the list is now shorter, it goes after the last entry. So MS with a leading comment saved as {"n"} gives the comment, then data1. pH saved as {1,2,3} keeps the instruction between data1 and data2, and saved as {} keeps only the instruction. The total list with a comment after its first entry, saved as {"v"}, ends with the comment.

For the test I am adding a small nodesOf helper. It lists a list's child nodes through XPath node(), each element as name=text and anything else as "#" plus its text. For every case the test reinstalls the file and checks both reads before the save. It checks the node layout after the save, then that every other list reads back unchanged. It also checks that the top-level comment " lists " under Comments survives.

Edge cases I want pinned down: an empty save that keeps only an instruction; a comment at position zero; a comment past the new end of the list; an already-written file that stays intact after each refused save; and a refused save of one list that must not touch the others.